When someone is the first to enter an empty room that isn't waiting for its creator, such as a permanent room, the service quietly makes them owner, but their client is never told. Their buttons still show a plain member. The client should learn of its ownership, while a room's creator and later arrivals get no such notice.

Today ChatHost::Join makes the joiner owner when the room has no members, unless the room is awaiting a different creator. It then clears awaitingCreator once the owner joins. Nothing goes to the client about that ownership. The creator's client already assumes it owns the room it made, but anyone who lands first in an empty permanent room is treated as a plain member, so its buttons are wrong. I'll split the condition into "takes the empty room" and "must be told", where telling applies only when the room is not awaiting its creator. After the member is registered, I send a record 43 (the hand-over record) naming the service as giver, using a new "Zorvi" text constant, and log the hand-over. Reusing the hand-over record, rather than inventing a new one, means the client's existing handling probably updates its buttons without client changes.

Tests should pin down three things. The first joiner of a permanent room gets exactly one 43 naming "Zorvi". Later joiners get none. A creator joining its own new room gets none.